The sales screen's UI struct keeps the "Continuar" group box (Frame9) as a member, even though it is only used while the exit row is being built. Make it local to that build step so the struct holds only the widgets the form actually uses.

In CobroYSalida, Frame9 is created with Kit::Marco and then used at once as the parent of Image1, the "Salir" button. It probably also holds the cancel button in the same row. After that, the frmVentasUi struct keeps a pointer to it, and from what I can tell nothing reads that pointer later. The buttons inside it are what the rest of the form connects to. So the member only makes the struct wider and suggests the frame matters after setup. I plan to make Frame9 a local QGroupBox* in CobroYSalida and remove the member from the struct.

The risk is some other code that still reads ui.Frame9, for example to hide it or to set its enabled state. I still need to grep for that before removing the member. If such a use exists, it should be changed to act on the buttons instead. The compiler will catch any reference I miss. The group box is still parented to form, so Qt ownership and the on-screen layout stay the same. No test should need to change. At most, a smoke test can check that Image1 and cmdCancel still exist and are clickable.